The packer now ends each archive with a CRC-32 and a byte count covering everything before them, but the unpacker ignores both. Today damage inside stored data, or bytes added or lost, goes unnoticed until extraction fails part way, or is never seen. I want the unpacker, once opened, to report cheaply whether the archive carries a checksum, and on request to check every byte against it. Archives made before checksums existed must still open and report "no checksum", even when their last file happens to end in bytes that look like a checksum.

Right now `LoadToc` records the version and table size and marks the archive open. Nothing reads the archive's tail, and nothing keeps where the archive begins within its source or where its table and entry data end. The unpacker already has `VolumeSizes` and an `Input` reader that can `Locate` a range across volumes and hand it back in chunks. So the trailer, a magic, a CRC and a count, can be read at the very end of the combined volumes without new I/O code. In `LoadToc` I will keep `archive_start_` from the position the header was found at. I will also keep `data_end_`, the larger of the table's end and `root_.DataEnd()`, in the header's new members.

I am splitting the work into a private `ReadTrailer`, which both public calls share. `HasChecksum` only parses the trailer. `VerifyChecksum` then runs `crc32_z` over exactly `covered` bytes from `archive_start_`. If there are too few bytes for a header plus a trailer, or `ParseGmzTrailer` rejects the bytes, that means no checksum, not damage. The count is what tells a trailer from chance: it must equal the distance from `archive_start_` to the trailer. Reading the whole archive is unavoidable for the CRC, but `HasChecksum` must not do it.

A count that does not match needs care. Either bytes were inserted or lost, or this is an old archive whose last entry's data merely ends like a trailer. `data_end_` settles it. If the supposed trailer starts before the table or any entry's data has ended, those bytes are data and the answer is none. Otherwise it is damage, reported at the archive's total size. Order matters here. The count match must be checked before this guard. A table edited so an entry appears to reach into the trailer still has a matching count. It must go on to the CRC and fail there, not be excused as an old archive. That tampered case is why the guard applies only when the count disagrees.

Errors follow the header comment. A mismatch goes through `DataFailure` at the archive's size. For a CRC mismatch that is `archive_start_ + covered + kGmzTrailerSize`, which is probably what yields "数据处理错误，偏移:N". A read failure returns damaged. `VerifyChecksum` clears `last_error_` and `last_error_message_` first, so a clean result leaves an empty message. `HasChecksum` treats damaged as present, because a trailer that is there but wrong is still a claim of a checksum. Both calls reuse `chunk_` as the read buffer, and I include zlib here.

The test should build an archive, add the trailer by hand, and cover each case. A plain archive gives none. A sealed one matches. An old archive whose stored file is itself sealed bytes gives none. A flipped stored byte, a flipped table byte, and a flipped CRC each give damaged. So does a table moved so the data reaches into the trailer, and so does an inserted byte. For every case it should check that `HasChecksum` agrees, and that the error message names the archive's size only when the result is damaged.